The meal-table window (식대표 작성) can only be worked with the mouse. A day is marked or cleared by double-clicking its cell, and a worker is removed through the "삭제하기" menu item. Someone who enters meals from the keyboard has to reach for the mouse for every cell. They want a key on the current cell that does what the double-click does, and a key combination that removes the current worker the way the menu item does. Because a key is easy to hit by mistake, removal should first ask "삭제하시겠습니까?" and do nothing unless the user answers yes.

Today the table connects cellDoubleClicked to onCellDoubleClicked. That handler ignores columns outside colDay1 through colDay1+30 and otherwise toggles the day for worker row/3 and meal row%3+1. Deletion runs through actDelete, which calls deleteWorker(dgrdEtc->currentRow()/3). Nothing listens for keys on dgrdEtc, so both actions need the mouse. The test reaches them only through toggleDay and deleteWorker called directly.

I will install an event filter on dgrdEtc and handle KeyPress there, rather than subclassing the table. With unmodified Space or F2 (keypad modifier masked off) and a valid current row, I route through onCellDoubleClicked, so the column bounds and the guarded wrapper stay in one place. A toggle probably refills the table, so afterwards I restore the current cell when it is still within rowCount and columnCount. Ctrl+Delete asks with MsgBox using a new kDeleteWorkerQuestion, and only on idYes triggers actDelete. Reusing the action keeps its enabled state and row-to-worker mapping authoritative. The key is swallowed in every case so the table does not also act on it. The filter is a protected override, so the header gains a protected section.

In the test I replace the toggleDay call with focus, setCurrentCell(a*3+1, 2+16-1) and a Space press. That cell is worker a's lunch line, with the day column after name and meal. The test then checks that the cell is cleared, that the current row is kept, and that the master VAT row is unchanged. For deletion it presses Ctrl+Delete on the worker's third line. First it answers No through PromptScript and expects two workers to remain. Then it answers Yes and expects one worker and the reduced total.